The definition of serverClockProvider does not follow the layout the formatter produces with the project's current settings. Files that have drifted from the formatter's output make diffs noisy and can fail a format check. The code should be reformatted to match, with no change in behaviour.

Right now serverClockProvider is wrapped with its name, lifetime and lambda on a line below the opening brace, and the lambda body is indented by a fixed step. The lambda builds a ServerClock from ref.watch(clockProvider). It registers an offset source with DateHelper that captures the clock through a QPointer and falls back to DateHelper::deviceOffset() once the clock is gone. Then it returns the clock. The formatter now keeps the name, lifetime and lambda on the opening line and aligns the body to that brace. The ternary is too long for one line, so it splits before the colon.

I am only moving whitespace and line breaks, so nothing else in the lambda changes. The QPointer capture, the fallback and the KeepAlive lifetime all stay as they are. Other files are being brought in line the same way, some include blocks and long test calls, though one include block also drops the include of features/environment/EnvironmentProviders.h. No behaviour changes, so no new test is needed. Running the format check is enough to confirm the file matches.